Every message to a control bound through CControl::SubclassWindow goes through comctl32's subclassing. Under Wine that makes each message a round trip to another process, and two when the handler falls back to the default processing. Bound controls should get their messages without that cost. Their behaviour must stay the same: PreSubclassWindow, typed handlers and Default() work as now. When the object goes first, the window gets its own procedure back. If another subclass was put on the window later, as comctl32 does for a tooltip's tool, that subclass and the control's own processing both keep working.

Today SubclassWindow attaches the object and calls SetWindowSubclass with a fixed id. The object's address is the reference data, and SubclassProc casts that back to the CControl. Default() and the takingOver and WM_NCDESTROY paths all use DefSubclassProc, and Unbind calls RemoveWindowSubclass. It works, but comctl32 reads a window property on every message to find its subclass data, and DefSubclassProc does the same again. A property read goes through the window server, so under Wine each message costs one cross-process call, or two with the default processing. That is why bound controls are slow there.

I will drop comctl32 and do the classic replacement myself. SetWindowLongPtrW with GWLP_WNDPROC installs a plain CControl::WindowProc, and its return value goes into a new member, previousProcedure. Default() and the forwarding paths call CallWindowProcW on that member. With the W variants throughout, CallWindowProcW handles whatever kind of procedure was there before. The static procedure finds its object with FromHandle, which the Attach tie already provides. I still need to confirm that FromHandle does not itself go through the window server, or the gain is lost. SetWindowLongPtrW returns the old procedure, and a window always has one, so a null return means nothing was replaced. In that case I reset takingOver, detach and return false before PreSubclassWindow runs. That keeps the rule that a failed take-over leaves nothing to undo.

The hard part is the object leaving while its window lives. If GWLP_WNDPROC is still WindowProc, Unbind simply puts previousProcedure back. If something subclassed the window afterwards, for example comctl32 subclassing a tooltip's tool, restoring the old procedure would cut that subclass off, and leaving things alone would strand WindowProc with no object and no previous procedure. So in that case Unbind stores the previous procedure as a window property. WindowProc stays in the chain, and when FromHandle finds no object it reads that property and forwards to it, falling back to DefWindowProcW only if the property is missing. Only windows in this state ever pay for a property read, which keeps the common path free of the window server. On WM_NCDESTROY the property is removed.

On WM_NCDESTROY with a live object, I have to copy previousProcedure before calling Unbind, because Unbind clears it. I then remove any leftover property and forward the message with the saved procedure. The takingOver path forwards straight to previousProcedure, so PreSubclassWindow's messages stay the control's own business as before. The old constant for the subclass id goes away, and its comment gives way to one that explains the property's name. SubclassWindow gets a comment saying why it does not use SetWindowSubclass, so the choice is not undone later.

Outside this file, the header needs the new WindowProc signature in place of SubclassProc, plus the previousProcedure member. Its contract also needs rewriting: binding replaces the window procedure and keeps the old one for the default processing, and an object that goes first gives the procedure back, or stays passively in the chain under a later subclass. Tests need an owned window with no dialog to destroy it, so a small UniqueWindow helper is worth adding to the test handles.

One test binds a CEdit to a bare Edit window and checks that the procedure changed and that edit processing still works. I check the processing by setting a text limit and reading it back, since DefWindowProc would answer 0. After destroying the object, the test checks that the original procedure is back, that FromHandle returns null, and that the limit still reads back. A second test puts a counting SetWindowSubclass on the window after binding, then destroys the object. It checks that the edit still works and that the counter saw exactly the two messages. After removing that subclass, edit processing must still work and the count must not grow.